On the dual-limit slider, such as the AEC/AGC exposure limits, a limit the camera never answered still shows a marker where it last stood. The operator can grab and drag it, which writes back a stale value. It also stops the other marker short of the end of the range, as if it were a real limit. An unread limit should show no marker and no filled side of the groove, and it should take no click or drag. The other marker should be free to reach the far end. Once the limit is read again, its marker should return and behave as before.

Today CDualSlider only knows positions. SetMarkerPos computes a centre, calls SetCentre and records it in placedCentre_. Nothing else records whether the value behind a marker was actually read. So when the dialog has no reading for, say, AECLimitMax, the marker keeps whatever centre it had. mousePressEvent hit-tests it like any other marker, and DragMarker uses its position as the bound the other marker may not pass. paintEvent fills the groove from it and draws it. The dialog side is already moving to optional readings (the limits become std::optional-like Readings, with IntOf feeding PlaceMarker). The slider needs a matching state per marker.

I'll keep a per-marker noReading_ flag and an entry point, ShowNoReading(m), that sets it. It ignores anything but 1 and 2, sets placedCentre_ to -1, and parks the centre at the marker's own end so geometry such as the marker rectangles stays sane without claiming any of the groove. SetMarkerPos clears the flag, so placing a value is the single way back to a shown marker. Tests can ask HasReading(m). On the dialog side, PlaceMarker given no value probably calls ShowNoReading, but that still needs a look.

I considered leaving the marker's position alone and only blocking input. That would still draw a misleading limit and still bound the other marker, which is the real failure. So the flag has to reach hit-testing, dragging and painting. In mousePressEvent neither branch takes a marker without a reading. The overlap rule, where the selected marker keeps the grab, must also be off whenever either marker lacks a reading. Otherwise a click on the visible marker could hand the grab to the hidden one.

In DragMarker the "other" bound changes when the other marker has no reading. Instead of its stale position I use a point one ceil(minGapPixels) gap back from the far end: farEnd minus dir times the gap. That lets the existing gap logic stop the dragged marker at about the far end. To be sure the centre never runs past the end in that branch, I add a clamp to farEnd next to the existing clamp to ownEnd.

There are some edge cases. ShowNoReading can arrive mid-drag, so if activeMarker is the marker losing its reading I drop the grab by clearing activeMarker and captured. If it was selectedMarker, I clear that too. Then I call update(). In paintEvent I skip the groove fill on that marker's side and skip drawing the marker itself. I'll fold the three-way draw order into one loop that draws the selected marker last. With nothing selected, marker 2 is still drawn over marker 1, exactly as now.

The slider test should call ShowNoReading(2), check that HasReading reports 2 false and 1 true, and drag from both where marker 2 stood and where it now sits. It should assert that no move is reported for marker 2, then drag marker 1 past the old spot toward pixelMax + 40. Marker 1 should go beyond where marker 2 stood, stay within pixelMax, and report a value above 50 and at most 99. SetMarkerPos(2, 99) must then return 1 and restore the reading. The dialog test should cover an unread AECLimitMax: dashes in the edit, no writes to either limit after a drag, marker 1 still read, and everything back once the value arrives.